When a text study file is refused while loading, the message does not name the file. This happens when the first line is empty, when the recording is of a type that cannot be read, and when a part cannot take a value from the file. A user who opens several files, or a batch of them, cannot tell which file failed. Every such refusal should name the file, as other load errors already do.

In LeseTextStudie there are three places where a non-quiet read shows a message. The first is an empty first line, which shows text 1239. The second is a file with Erfassungstyp 1, which shows texts 1235 and 1236 as info. The third is the catch of Exception, which shows e.Message() and nothing more. None of them tells the user which file it was about. Elsewhere the same kind of failure, like the user list or the float that is no number in LoadZeitstudie, now ends its text with FileAndReason(fileName, …). I will do the same here and pass an empty reason, because each text already says what went wrong.

The catch needs care. An exception raised while reading may already carry the file name, for example if a lower layer names it. Adding it again would print it twice. So I append FileAndReason only when e.Message() does not already contain fileName. A substring check is crude, but it is enough to avoid the doubled name. The ok flags and the quiet paths stay as they are. Only the message text changes. A test should load an empty file, an Erfassungstyp-1 file and a file that throws, with messages captured. It should check that each message contains the file name exactly once and that quiet loads still show nothing.